The link tests repeat the same plumbing in many places. The scripted-port fixture has its own real-time polling helper and its own copy of the "send a command and wait for the final status" loop. Tests keep rewriting the same ACK-on-frame-write port script, the same "serve the relay until N boxes are shown" loop, and the same "serve until the exchange ends" loop. The copies can drift apart, and they make each test harder to read. I want one shared definition of each of these steps, with the tests themselves stating only what is specific to the scenario.

Right now ScriptedLinkTest defines an inline `eventually` that polls a condition with a 10-second default limit and a 1 ms real-time sleep. It also keeps its own sendAndWait. That helper clears the status and calls SendCommand, returning 0 on refusal. Then it loops on waitLinkEvent and fetchAndClearStatus, ORing the bits together until it sees LS_ANSWER_OK, LS_ACK_TIMEOUT or LS_ANSWER_TIMEOUT. SimLinkFixture has the same loop, and the panel tests hand-roll a similar polling wait. Individual timing tests also write out the ACK-only port.respond lambda in full, including the make_shared counter for the "only the third write" case, and they repeat the relay.servePending polling for the box count.

I'll use the shared support pieces rather than keep the copies in this file. The file's own `eventually` goes away in favour of the shared header, which is why the chrono, functional and thread includes can drop and memory comes in for the counter. sendAndWait becomes a one-line forward to the free function that SimLinkFixture's module now exposes. That way the waiting caller's steps live in exactly one place. I keep the member name so existing tests don't change. The free function is qualified as zr::test::sendAndWait, because otherwise the unqualified call would pick up the member itself.

For the scripted port, I add four small fixture helpers. settled() serves pending boxes until the link is idle. boxesShown(n) serves pending boxes until sink.count() equals n. ackFrameWrite(n) responds with a single 0x06 to 18-byte writes only: to the n-th one when n is non-zero, and to every one when n is 0. It never sends answer data. replies() collects the one-byte writes, meaning the ACKs and NAKs sent to the camera, in order. I keep the shared counter in a shared_ptr because the respond callback is copied and outlives the call. Both waiting helpers must call servePending inside the poll, since an exchange can end only once its box is served. A plain idle poll would hang until the limit.

Other files have to follow. The timing tests replace their inline lambdas and loops with these helpers. The panel support moves setCameraRow and expectedWrite onto the shared implementations. The behaviour pinned down by the tests should stay the same: the same status bit combinations, the same write count of 3 in the third-write case, and the same box captions and texts. The helper refactor must not change any expectation.